Several message declarations in this file are wrapped across two lines even though they fit on one, and the wrapping elsewhere in the project is also inconsistent. Re-wrap them to the project's formatter rules so that a formatter run leaves the file untouched and later changes do not carry unrelated whitespace noise. The message texts must stay exactly the same.

Today `MsgStretchBytes` and `MsgFilmCut` break after the opening brace and carry their English and French pair on a second line. Their neighbours, such as `MsgStretchLost` and `MsgMoreStretches`, sit on a single line. The wrap is probably left over from an older or narrower column limit. The formatter now joins these two, so the file does not match its output. I only join each declaration onto one line. The strings, the `%s` and `%d` placeholders, their order and the accented French text must not change by a single byte, because the display code formats with them. `MsgNoFrameLost` stays wrapped, since its text would likely run past the limit.

This is one piece of a wider reformat. Other files need the reverse kind of fix: a long `std::stable_sort` call and a long French test string get split, some test rows get joined, and trailing comments in `FileDamage` get realigned. Nothing here changes behaviour, so no new test is needed. The existing message and display tests should pass unchanged, and running the formatter over the file should produce no further edits.